The command-line tool has no way to pull the lyrics out of a karaoke file, convert a file between SMF format 0 and format 1, transpose notes and chord names, or list the text encodings. Users need these as subcommands named lyrics, convert, transpose and encodings.

Right now the dispatcher knows dump, write, chord, play, ports, render and a few others. It does this through two things that sit side by side: the kUsage help text and the kCommands table, which maps each name to a handler in swcli. A name that is in neither is not recognised, so users cannot get to the new features from the command line. I am adding four commands: lyrics, convert, transpose and encodings. Each one needs a line in the usage text and an entry in the table. I keep them in the same order in both places, after chord and before play, so the help output and the dispatch stay in step.

The handlers (lyricsCommand, convertCommand, transposeCommand, encodingsCommand) live elsewhere. They also need declarations in the swcli header, probably next to the existing ones, or this will not build. Tests should check that each new name reaches its handler, that the help output lists it, and that an unknown command still gets the existing error path.